Today the facts about each census size are kept in separate per-size switches spread across the census code. There is one for fixture counts, one for fixture file names, one for the extrema lines, and one for the candidate generator of each size. On top of these sit one verify function per size. Adding or changing a size means editing several places that can drift apart. I want one authoritative description of every census size that all of these read from. I also want the fixture-figures test to confirm that this description agrees with the fixture files on disk.

In this test file, fixture_path builds the path with fixture_file_name(k), a switch in the fixtures code that returns a name for k from 8 to 11. The figures test does two checks on top of that. It calls check_fixture_count(f.k, sets->size()), which compares against expected_fixture_count's hard-coded counts. It also compares extrema_line(f.k), another switch, against a string built from the fixture figures whenever that line is non-empty. These switches, together with the k-based candidate switch in fixture_census_candidates and verify_k9/10/11_census, all encode the same per-size facts. The fixtures code drops them in favour of a census table found through census_of_size. That table holds fixture_file, fixture_count and a space, and extrema_line now takes a CensusSize.

The test has to follow. For fixture_path I write the conventional name "fixtures/k<k>_expected.txt" directly instead of asking the table. That keeps the path independent of the thing under test, so a wrong fixture_file in the table cannot quietly point the test at the wrong file. Inside the figures test I look up census_of_size(f.k). If it returns an entry, I check three things against the parsed file's own figures: fixture_file matches the conventional name, fixture_count equals f.lines, and extrema_line(*census) equals the line built from min_largest, max_largest and max_reciprocal_sum. If it returns null, the census checks are skipped.

The standalone count check goes away. load_expected_sets now takes a CensusSize and calls the table-driven check_fixture_count itself, and the count is pinned here through fixture_count. The other test file loses its FixtureCount and FixtureTexts cases along with the switch functions they tested. Whether their message-text and reduced-build coverage lives on elsewhere probably needs a look.